Calling CreateGUID from a thread-local object's destructor, after the thread's own batch of random bytes has already been torn down at thread exit, must still work. It should return a proper version-4 GUID, unlike any earlier one, and must not leave behind a new per-thread batch that nothing ever frees. Code that logs or tags work during thread shutdown depends on this.

CreateGUID probably draws from a per-thread batch of random bytes held in thread-local storage and destroyed at thread exit. Thread-locals are destroyed in reverse order of construction. An object constructed before the thread's first GUID is therefore destroyed after the batch. If its destructor asks for a GUID, the current code probably rebuilds the batch on that late call, and nothing frees it afterwards. Or it reads the batch after it is gone. I want that late path to notice the batch is gone and draw its bytes some other way, without creating per-thread state again. Refilling or re-creating the batch is exactly what leaks. The fallback still has to stamp the version and variant bits.

The test needs a thread_local whose destructor calls CreateGUID. I declare it before the thread's first CreateGUID, so it is constructed first and destroyed last. A destructor cannot capture, so the result goes through a namespace-scope pointer to a GUID on the test's stack, read after join. The test checks that the late GUID differs from the early one, that Data3's top nibble is 4, and that Data4[0]'s top two bits are binary 10. A leak cannot be asserted directly. The sanitizer build's leak checker is what catches a batch left behind.